The popup preview builds its thumbnail by decoding the whole picture and then scaling it with the Bilinear filter. For big JPEG photos that is slow and wasteful. The preview should decode only what it needs, and it must keep exactly the same pixels as it shows today.

Today ShowThumbnail reads the full picture with ReadBitmap24, resamples it in place with ResampleBitmap using rfBilinear, and then copies the kThumbnailWidth × kThumbnailHeight corner. The list window already has a faster path, ReadThumbnail24, which skips JPEG rows no thumbnail pixel comes from. It only works for Nearest, though: the JPEG job picks its rows with NearestSourceIndexes. Bilinear reads two source rows for each output row, so that path cannot serve the popup as it stands.

I'd rather extend ReadThumbnail24 than build a second decoder in the popup. I'll give it a filter argument that defaults to rfNearest, so the list window's calls stay as they are. The JPEG job will then decode the ascending rows that filter reads. It rebuilds a full-height row table, leaving nullptr where a row was not decoded, and resamples through ResampleBitmapRows. This replaces the duplicate-row copying that only made sense for Nearest. Because the result is already the target size, the popup no longer needs its copy. Errors must still come through as EConvertError, so the catch that writes strErrorReadingFile keeps working. Tests must check that the pixels match ReadBitmap24 followed by ResampleBitmap with the same filter, for both filters and for sizes including 150×100, which is what the popup's own test asks for. They should use a photo whose rows all differ, so a row taken from the wrong place shows up.